The font generator can build the code page 437 character generator only from the fonts-pc pixel TrueType fonts, from unifont, or from the Linux console's default8x16. On a machine with console-data but no fonts-pc, there is no way to get the ROM-style 8x14 and 8x8 heights, and no way to emit a code page's own font. console-data ships IBM code-page PSF fonts at several heights but no 437 font. Code page 865 matches 437 except at a few codes, and code page 850 has glyphs for those codes.

The generator should build 437 from the 865 font plus the 850 font, at heights 16, 14 and 8. It should also write any code page font as-is, with glyph n for byte n. It should refuse fonts that are malformed, the wrong height, or whose Unicode tables contradict what it expects.

Today the generator reads a PSF font in one way only: glyph n for byte n, from default8x16, with its table checked against 437. Heights other than 16 come only from a TrueType font, and the existing test pins that. I plan to add two kinds, `ibm437` and `codepage`, and drive both through `generate` like the other kinds. A shared table of sources names the 437 codes, the 850 codes and the characters involved, and both the tool and the monitor test can read it. Here the 865 font supplies most glyphs. The cent sign at 0x9B, the yen sign at 0x9D and the guillemet at 0xAF come from the 850 font: at 0xBD, 0xBE and 0xAF there.

For the tests I need fonts whose glyphs tell me where they came from. A small builder writes a PSF1 header, mode 2 when a table is given and 0 otherwise. Line r of glyph n is n ^ mark ^ r, with glyphs 0 and 255 blank, and the table is written as little-endian entries ended by 0xFFFF. With mark 0 for the 865 font and 0x80 for the 850 font, every emitted row shows its source and its code. I run heights 16, 14 and 8, because the whole point is the heights that only TrueType offered before.

Where the 850 font has a Unicode table, I trust the table over the fixed 850 code. I look up the glyph that stands for the character, and I refuse the font with "has no glyph for U+00A2" when none does. A fixed code alone would silently pick the wrong glyph from a font laid out differently. The test moves the cent sign to 0x10 and the guillemet to 0x12 in the table and expects those glyphs. It also takes the cent sign out entirely and expects the refusal.

The 865 font's table, when present, is checked against 437's characters from 0x20 up to but not including 0xFF. The codes the 850 font replaces are skipped, so an 865 table equal to 437's still passes. Swapping 0x41 and 0x42 in it must fail with "glyph 0x41 is not code page 437's". Two more refusals need cases: a 14-line 865 font asked for 16, reported as "has glyphs 14 lines high, not 16", and an empty 850 file, reported as "is not a PSF version 1 font". Each message is prefixed with the file's path so the user knows which of the two fonts is wrong.

The `codepage` kind takes glyph n for byte n at the requested height and ignores any table. Its output array takes the name from the last argument, for example font_cp850_8x14[256][14]. A font of the wrong height is refused with the same height message.

Elsewhere, the monitor test's PSF reader has to accept a height instead of assuming 16. Its check of the build's font has to cover ibm437 by overlaying the 850 glyphs at the codes the source table names, reading the font's file, second file and height from the build's font description rather than fixed macros. The header comment and usage lines of the tool need rewriting to describe the new kinds.